The convert and render commands each declare their own --color and --mono options, with separately worded help and separately written checks. The help text has already drifted between the two, and the "not both" rule is coded in two places. Convert also builds the arguments it forwards to render by hand. I want these page-colour options defined once, so that both commands describe, parse and validate them the same way. Convert should forward exactly what render accepts. Apart from the help wording becoming consistent, what users see should not change.

Right now RunConvert builds its own colorOption and monoOption and passes them down into Batch and PassedOn. RunRender builds another pair with different help strings. Convert's wording is "PDF and SVG pages in the print colours." while render's says "in the print colours, whatever the drawing says." So `convert --help` and `render --help` describe the same flags differently. The mutual-exclusion check is written twice: once in Batch and once in RunRender. Render then turns the two booleans into a TPageColours with a chained ternary. PassedOn appends the literal strings "--color" and "--mono" by hand, so the forwarded spelling is a third copy of the option names.

The cause is that the page-colour choice has no single owner, even though it works like --hide, which already has one. HideOption, HideArguments and ReadHiddenLayers give one declaration, one way to re-emit the arguments and one parser with an error string. I want the same three pieces for colours. PageColourOptions declares both options for parser.addOptions. PageColourArguments returns the flags that are set, for forwarding and for "was anything given" tests. PageColoursOf returns an optional TPageColours and fills a reason when it cannot decide, which is the both-given case. Once these exist, PassedOn becomes HideArguments plus PageColourArguments and no longer needs any option objects. I can then drop colorOption and monoOption from Batch's parameter list and from RunConvert's option loop.

I considered keeping the local QCommandLineOption objects and only sharing the conflict check. That would leave the help text and the forwarded spellings duplicated, and those are the parts that have already drifted. Sharing the declaration is what actually keeps the commands aligned.

The edge cases are in where each check runs. In batch mode, convert has to reject both flags itself, since it validates before the jobs run render. It does that with PageColoursOf and returns the reason through UsageError. The error text probably stays "give --color or --mono, not both", but the new helper's wording needs checking. The check that colours are only for pdf and svg in batch becomes "PageColourArguments is not empty". The same applies to the single-file check against TWrite::Page. In single-file mode, convert still leaves the both-given conflict to RunRender, which now gets it from PageColoursOf and uses the unwrapped value when it builds TPageChoices. Render's PNG rejection also switches to the emptiness test, and it still runs before the conflict check, as it does today. In Batch, batch.options is computed before validation, but any error returns before it is used, so that order is harmless.

PageColourArguments has to produce exactly the flags render parses. Otherwise convert would forward something render refuses. Defining both sides in one place is what guarantees this. PageColourOptions must also return a list suitable for addOptions, since both commands now call it that way.

Tests should pin down several things. Both commands reject --color with --mono together, in convert batch mode and in single-file mode. --color sent to a PNG output is refused by both convert and render. Convert with --to png plus --mono is refused. A single-file convert to PDF with --mono forwards the flag, so the page comes out in black and white. No flag still means the drawing's own colours. I would also check that the help for --color and --mono reads the same in both commands.